The framework and profile-file tests assume a Unix host. They point the profile folder at a temporary directory by setting XDG_CONFIG_HOME, use POSIX paths and POSIX file calls, and so cannot isolate or pass on Windows. The tests should run on both hosts without touching the user's real settings.

The fixture in FrameworkTest::SetUp sets XDG_CONFIG_HOME to m_configDir through m_environment. The WinApp test that needs an impossible settings folder sets that variable again by hand. On Windows the profile location probably comes from APPDATA, so these tests would read and write the real user profile. I want one place that knows which variable names the profile folder on each host. That is a SetProfileFolder member on the fixture, declared next to the other helpers, whose body picks the variable under _WIN32. SetUp and the individual tests both call it, so no test repeats the platform choice. I'm keeping it on the fixture, not as a free helper, so the scoped_environment still restores the variable when the test ends.

Other tests need host-aware changes too. Recent-file names must be absolute in the host's spelling, like C:\a\one.txt, because the list keeps full names. The fault injection in LiveFileReplaceCalls needs the Windows create, write, flush and move hooks instead of open and rename. The temporary folder needs a portable maker in place of mkdtemp. The tests should still show that the folder is honoured and that failed writes leave the old file whole.